The shared list-picking helper in the user-session test code opens a combo box's list and clicks an entry right away. The list ignores a click that close after opening, so the pick can silently fail. Picking should behave like a person does and check that the list closes, so that one test's private workaround can go.

Right now `openList` clicks the combo's arrow and then only calls `QApplication::processEvents()` before handing back the view. `pickInList` then clicks the entry at once. A combo's popup drops a release that comes within a double-click interval of the click that opened it, so that a person's second click does not pick by accident. Our press and release on the entry can fall inside that window and be swallowed, leaving the list open with nothing chosen. One fixture already works around this in its own `pick`, which waits `doubleClickInterval() + 50` and then asserts the view closed.

I'd rather fix the shared helper than keep two copies. `openList` will wait with `QTest::qWait(QApplication::doubleClickInterval() + 100)`, so events keep flowing and there is some margin. `pickInList` will add `EXPECT_FALSE(view->isVisible())` after it settles, so a dropped click fails loudly instead of passing unnoticed. Once that is in place, the fixture's `pick` can just forward to `pickInList`. `openListAndEscape` probably goes through `openList` too and so gets the same wait; I still need to check that.